The status line speaks only about device ports. When the port is a serial device server reached by an rfc2217:// address, a failed open or a dropped connection produces device wording such as "unplugged or switched off. Search, then Open." That sends the operator to the wrong fix. The line should instead say what went wrong on the network: host not found, connection refused, no answer, a line setting the server would not take, the port held by another program (quoting what the server said), or the connection lost. It should also say what to do next.

Today PortStateText treats every hung-up open port the same way. It returns "went away (unplugged or switched off). Search, then Open." For a network address that is wrong on two counts. Nothing was unplugged, and searching finds no device server. So the open-port branch must check IsNetworkAddress on the path. For a network port it uses "Open again." and gets its reason words from GoneWords. The failure texts need the new OpenStep values kResolving, kConnecting and kNegotiating. They also need the PortHealth fields refusedSetting, answeredValue and serverWords. From these the text can say which setting the server refused, what value it set instead, and what it sent before closing. I'll probably build the wording around a shared NetworkOpenFailure helper, so the CLI's OpenFailureWords and this status text stay consistent. Each caller adds its own tail.

The test should pin every network case to an exact string. ENOENT at resolving is host not found. ECONNREFUSED at connecting is connection refused. ETIMEDOUT at negotiating is no answer within 5 s. EPROTO with a refused baud rate reads "the baud rate 300 (it set 9600)". EBUSY with server words is the held case: it quotes the server and says "End it there, then Open again." instead of the address-and-server advice. A hung-up network port reads "the server closed the connection or it was lost". The existing device cases must keep passing.